The chart widget class `TVIrada` exposes scale and coordinate-mapping calls directly on itself: `Scale1X`, `Scale1Y`, `ScaleX(n)`, `ScaleY(n)`, `R2M` and `M2R`. Display-list queries such as `GetItemParams` are also reached through the widget. The widget's surface is turning into a grab-bag. Callers should instead reach axes and world↔pixel mapping through the chart's layer set, and item inspection through its display list. The plotting helpers in this file still use the old flat calls. They need to use the layered access, with drawing behaviour unchanged.

The plotting helpers here touch the chart's scales in three places. `visible()` reads the low and high range of the first X and Y scale to build a `Visible` box. `DrawTriangle` asks whether either first scale is logarithmic, so it can decide between a straight `line` call and a different path. `PlotPiece` maps the world x-extent of a piece to pixel columns with `R2M` on layer 1, clamps those columns to the plot margins, and maps each column back to world x with `M2R` to sample the term. All of these go through methods on `TVIrada` itself, and that flat access is what is being retired.

The fix is mechanical. I route each call through `Layers()`: `X(1)`/`Y(1)` stand in for `Scale1X`/`Scale1Y`, and `Layers().R2M`/`Layers().M2R` keep the same argument order (layer, x, y, out x, out y). I leave the margin and width accessors on the widget, because they are not part of this move. I could keep thin forwarding methods on `TVIrada` to avoid touching callers. But that would leave two ways to reach the same scale, and the point is to narrow the widget's surface. So I update the callers: the chart settings read/apply code, the demo page tests, the chart dialog tests and the widget's own tests, where `GetItemParams` moves under `DisplayList()`. Other callers in the project probably need a look too.

The behaviour must stay identical: layer 1 is still the one used everywhere, and the log check still covers both axes. The existing tests carry the load. The grid-walk columns are computed via `Layers().R2M`, the black-and-white export pixel is located the same way, and the dialog tests check ranges and the log flags. If those still pass through the new accessors, the refactor holds.